Pages whose layout reaches past the edge of the sheet are cut off on the right or bottom, both in the PDF and in the rendered preview image. The configuration report is about to use a slightly larger box font, and its headings are being limited to the width of their columns, so its content can now run past the paper. Any such page should still print in full: the whole layout is shrunk just enough to fit, with right and bottom margins equal to the left and top ones. Pages that already fit must render exactly as they do now.

Today PaintPage scales the painter by a fixed dotsPerInch / kUnitsPerInch and draws frames, emblems, text boxes, rules and labels at their layout coordinates. Nothing checks those coordinates against the sheet, so any element past the paper's right or bottom edge is simply clipped. With the box font going from 8 to 9 and the report's headings gaining a maximum width tied to the vertical rule or the right edge of the boxes, the report can exceed the sheet, and that has to be handled in general, not by nudging coordinates on one page.

I'll compute the bounding box of everything on the page: frames, emblems and boxes by their rects, rules by the box spanned by their two endpoints, and labels by their position and maxWidth. A label's real text extent would require font metrics, but maxWidth is the room the layout grants it, so using it is consistent. Each piece gets a minimum width and height of 1 so that horizontal or vertical rules and zero-height labels still enlarge the extent. The space needed is the right edge plus the left margin, clamped at zero, and likewise for height; that gives equal margins on opposite sides. The scale factor is the smaller of 1, the sheet-to-need width ratio and the sheet-to-need height ratio. Capping at 1 means a fitting page never grows, and one uniform factor keeps text proportions intact. It multiplies the existing painter scale, so every element is handled by that one call.

The sheet size comes from fullRect in millimetres divided by 25.4. I'll do the same in RenderPageImage so the image and the fit calculation share one measurement; the inch query is probably rounded more coarsely than I want. A page with no elements leaves the extent empty, the ratios become infinite, and the minimum with 1 keeps the scale at 1, which is fine.

Tests should check that a page fitting the sheet renders at scale 1 with no pixel changes, that a page running past the right or bottom edge ends with its right and bottom margins equal to its left and top ones, and that the rendered image size matches the sheet size at the requested resolution.